Every filter in the tone filters file builds its GLSL by concatenating C++ raw string literals around inserted snippets. That makes the shader text hard to read, edit, or lint as GLSL. The shader body should live as real GLSL, and the C++ should only supply the varying parts.

Today oneColourShader takes two C strings, declarations and an expression. It glues them into a fixed fragment shader with the precision line, the texture varying and the sampler uniform. In main it reads `color` from the texture and assigns the expression to gl_FragColor. The boilerplate sits inline as raw strings, so the shader only exists as fragments scattered through C++. Other filters across the project are moving their fixed GLSL into generated headers, with a slot-filling helper for the parts that vary. This one should do the same. A shader that has named slots for "declarations" and "colour", filled by fillShaderSlots, keeps the template readable as GLSL. It also keeps the call sites unchanged in meaning.

I'll switch the parameters to std::string_view, since fillShaderSlots takes views. Existing callers that pass literals or std::string should still convert, but probably worth a quick check. The slot is named "colour" rather than "expression", and the comment should say the snippet is the output written in terms of `color`. The template must keep the same header lines and the `color` variable name. Otherwise every caller's expression breaks. A test should compile each tone filter and check that its output matches what it produced before, ideally including the exact generated shader text.